The data-driven test rowIconsNeverFreeWhatIsBeingClicked names its local RowDialog `spec`, which reads as if it were a specification or expected result. In fact it is the dialog kind selected by the `dialog` data column, providing the opener, the row lookup, the add and remove icons and an optional row-state counter. The name should say that it is the kind of dialog under test, so the test reads plainly. What the test checks and how it behaves must not change.

The test fetches a dialog name, calls rowDialog(dialog) to get a RowDialog, opens the frame with its open member, and then uses the same object for its row selector, addIcon, removeSecond and stateRows. Through the loop it presses add, add, remove-second and add, expecting 2, 3, 2 and 3 rows. After each press it checks that the pressed icon survives its own click, compares stateRows() when it is set, and waits until the shown row count matches. None of that is wrong. The only problem is that `spec` hints at "expected values" when the object is really the variant chosen by the data row.

I will rename the local to `kind` everywhere it is used: the open call, the initial shown() check, the presses list, the shown() call inside the loop, the stateRows guard and comparison, and the QTRY_COMPARE. I am keeping the RowDialog type and the rowDialog helper as they are. Renaming those would spread into the data function and probably other tests, which is more churn than this needs. Other tests in the file that use a RowDialog should probably get the same name for consistency, and I still need to check them.

This is a pure rename, so there are no new edge cases. The things to confirm are that every use of `spec` in the function changes so nothing still refers to the old name, and that `kind` does not shadow anything in scope. No new test is needed. The existing one should build and give the same results for every dialog row.